The screen-mode constants (SkaterScreenMode, GoalieScreenMode) float free in the namespace, away from the team state they describe. The team state's yes/no flags (changesMade, loadingGrid, totalsMode) are held as 16-bit integers that code sets and compares to 0 or 1. This makes the state hard to read and lets values other than 0 and 1 slip in. The mode constants should belong to TeamState and be reached as TeamState::SkaterScreenMode and TeamState::GoalieScreenMode. The flags should be true booleans. The stats-sheet tests must keep compiling and must state their expectations in those terms.

Today the tests in this file build a Team with a bare SkaterScreenMode or GoalieScreenMode. The data-driven test pulls both into local ints S and G for its rows. The tests check changesMade against qint16(1) or qint16(0). QCOMPARE is strict about types, so once changesMade turns into a bool, a comparison against a qint16 no longer fits the template and the build fails. Once the mode constants move into TeamState, the bare names stop resolving. Either change alone breaks this file, so the file has to follow the header.

The fix in this file is mechanical. I qualify every mode reference as TeamState::SkaterScreenMode or TeamState::GoalieScreenMode, including the S and G locals. I compare changesMade against true and false. I could cast the bool back to qint16 inside the tests, but that would hide the point of the rework, which is that these flags are plain yes/no values. The other stats-sheet test files need the same edit: their Team helpers' default mode arguments, and their checks on loadingGrid and totalsMode. Probably every spot in the app that sets the mode, such as FrmBatStats::Form_Load, needs the qualified name too, and I still need to look for those.

Some lines stay as they are. loadingHoldsBack and totalsModeHoldsBack still assign 1 to loadingGrid and totalsMode, and that converts to true without trouble. The tests should keep pinning down the same behaviour as before. After an edit that counts, changesMade is true. Under totalsMode, an ordinary edit leaves changesMade false and the TOTALS cell empty, while typing into the Pts column still sets changesMade to true whatever the mode.